LandscapeStream::readHabitat and LandscapeStream::readHabitatBits repeat the same request handling almost line for line. Both check that the stream is open and that count and columns fit, both refuse a cover that means "each class" with the same message, and both build and deliver a request. They differ only in the request kind and where the band goes. Any fix to the checks or the error text must be made twice and can drift. The two public calls should share one path for validation and delivery and keep their current behaviour, signatures and messages.

Right now readHabitat and readHabitatBits each call checkRead with d->isOpen and d->columns. Each rejects cover.isEach() with "habitat is read for a cover of class values, not for each class". Each fills a Request with count, columns and cover, then calls d->deliver. The only differences are the kind (Request::Habitat or Request::HabitatBits) and which Target slot holds the band: the first for RaggedRows<qint8>, the second for CoverBits. So the duplicated part is everything except those two values.

I want one shared routine that takes the kind and a prepared Target, with each public method reduced to a single call. I am putting it on LandscapeStream::Private, next to deliver, rather than as a free function in the anonymous namespace. It needs isOpen, the stream's column count and deliver, and a member reaches all three directly, with no extra parameters. A template over the band type would also work. But Target already covers both band types, so passing a Target is simpler and keeps the kind explicit.

One snag is the name clash. Inside Private, the parameter columns hides the member, so the width given to checkRead has to be this->columns. Passing the bare name would quietly compare columns with itself. The tr() call for the isEach message also has to keep working from inside Private. That line is unchanged, so I need to check that tr resolves there, probably through Q_DECLARE_TR_FUNCTIONS or a similar route. If it does not, it has to be qualified with LandscapeStream. The declaration goes in the Private struct after deliver. Nothing in the public header changes.

Tests should pin down that both entry points behave as before. A read on a closed stream fails. Out-of-range count or columns fail with checkRead's messages. An "each" cover fails with the same error string for both. A valid read fills the right target for each kind. Tests comparing requested columns with the stream's width are especially worth having, because they would catch a wrong use of the shadowed name.